Constants across the codebase are spelled two ways. Some use a k-prefixed camel-case style (kGalleryWidth, kWidth, kBatchLimit). Others use UPPER_SNAKE_CASE, which matches the enum-like names such as GUI_COLUMN, NAV_ZOOM and GUI_HEADER_HANDLE_ONLY. All constexpr constants should follow the UPPER_SNAKE_CASE convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

In the gallery file there is one file-scope constant, kGalleryWidth, set to 560. It is used in three places. It sets the width of the title label in section. It is the wrap limit in buildGallery, where a new GUI_ROW line starts once lineWidth + w + 6 exceeds it. It is also the width passed to addHeader. I rename it to GALLERY_WIDTH and keep the value. The rename is purely mechanical: the comparison and its bound stay the same, so the image sheet wraps at the same point.

This is part of a broader sweep. Every other k-prefixed constant gets the same treatment, including the class-scoped ones on GUIScrollBar, GUINavigationPanel, PointerDevices, InputDevices, TouchChannel, GestureSink, SpeedPressureFilter, FingerRouter and PenInput. Each of their users has to be updated together: PointerDevices::SAMPLE_CAPACITY in the input routing, WIDTH and BUTTON_HEIGHT in the navigation build, MISMATCH_START_SQUARED in the PenInput member initialiser. Comments that name a constant, like the one on TouchChannel::runCycle, should follow too. Since the old names are removed rather than aliased, the compiler catches any use I miss. A project-wide search for remaining k-prefixed identifiers is still worth doing. No new test is needed; the existing suite building and passing unchanged is the check.